When a drawing made with the Pencil tool is still only in the image window and not yet in the bitmap, moving a contrast slider should not quietly decide what happens to it. The user should be asked "Transfer window image to bitmap?". Yes keeps the drawing in the bitmap and shows it through the new contrast tables. No lets the tables replace it. Cancel leaves the display untouched. After a Yes or No, later slider moves should not ask again. This protects unsaved drawing work from being lost to a contrast change.

The existing road test already shows that the demo table follows contrast changes and that stored contrast reaches the displayed bitmap. It compares `window->DisplayedBitmap()` against the stored picture at a probe point. It says nothing about what happens when the window holds Pencil strokes that were never written into `image->Picture`. A slider move re-renders the display from the picture through `ContrastLookupTables()`. So a stroke that lives only in the display is, as far as I can tell, probably just overwritten. Nothing pins that behaviour down.

What I want is for the contrast update path to first check whether the window has an untransferred drawing and, if so, ask the question. The same "Transfer window image to bitmap?" prompt probably already exists for other operations that would discard window content. Reusing it keeps the wording and the Yes/No/Cancel meaning consistent, and I prefer that to two other options: silently transferring the strokes, which would change the data without consent, or silently discarding them. On Yes the strokes go into the picture and then get mapped. On No the window content is dropped and the tables apply to the untouched picture. On Cancel the update is skipped for the display, so the stroke stays visible in its raw grey. The contrast controls may still have moved. I still need to check where in the contrast code this question fits, so that the slider's pending work finishes cleanly (`contrast->Pending()` must still go false) in all three cases.

For the test I loop over the three answers. Each round resets contrast, picks a paint colour far from the picture's grey at the probe so the stroke is detectable, and drags a Pencil line starting at the probe, scaled by `window->Scale()`. I don't rely on the exact pixel the pen lands on. Instead I scan for the first pixel where the display differs from the picture and record the stroke grey and the underlying grey there. Then I queue the answer with `dialogs.Press`, move `TrackBar5` to 60, and wait. The checks:
- Exactly one prompt with that text appears.
- The picture holds the stroke only on Yes.
- The display shows the raw stroke only on Cancel. Otherwise it shows the lookup `R` value of whichever grey is now in the picture.

After Yes or No the drawing no longer exists, so a second move to 70 must leave `dialogs.shown` at one entry. After Cancel the drawing survives, so the next slider move would ask again. That is why I skip the second-move check for Cancel and queue a No before the final Reset. The test also has to end in a clean state before the existing "do not save" answers and `form.close()`. The measuring mode is returned to Nothing after each stroke so later interactions are not drawing.